The File menu has no way to take colours from a picture. Users want to pick a single colour from an image, and to build a colour scheme from an image, straight from the File menu. Both should sit near the canvas display item so they are easy to find.

Right now the MainFormTest case EveryMenuHoldsItsCommandsInOrder pins mnuFile to five captions: "キャンバスの表示(&C)", then "ヘルプ(&H)", "バージョン情報(&A)...", a separator, and "終了(&X)". I'm adding two image-based commands, "画像から色を取る(&G)..." and "画像から配色を作る(&M)...". They belong right after the canvas item and before the help group. A separator after them keeps the image tools apart from help and about. The ellipsis on both captions is there because each opens a dialog, probably a file picker first.

I'm updating the expected caption list in the test so it checks the full order, both separators, and the &G and &M mnemonics. The mnemonics must not clash with &C, &H, &A or &X. The menu-building code in the form also needs the two actions and their handlers. Any shortcut or help text that lists the File menu probably needs a look too.